State restores done by the host leave the preset state wrong. A restored preset should carry the dirty flag it was saved with: clean if saved clean, edited if saved edited. Notices the restore itself posts later must not count as edits, but a real edit after it must. A save made right after a parameter change, even one from host automation on another thread, must record the preset as dirty. And when a host restores off the message thread, as JUCE's wrappers do on Linux, the editor's listeners must be called only on the message thread.

The existing state tests already cover a restore made off a running message thread, checking that connections are in place and nothing is left suspended when the call returns. Nothing yet checks the preset's dirty flag across a save and a restore, or which thread the interface's listeners hear a restore on. Those are the two things hosts exercise that we do not.

I think the dirty flag goes wrong in two ways. First, a restore makes parameter and connection notices that probably reach the preset manager later, through the message queue. If the manager takes them as edits, a preset saved clean comes back dirty. If the restore just clears the flag, a preset saved edited comes back clean. The flag stored in the state's "lastPreset" element has to win, and the delayed notices have to be ignored. Second, when a save follows a change closely, the change may not have reached the manager yet. That happens with automation on a host thread and also with a control set on the message thread and saved at once. The save then stores "0". The save should probably work the flag out from the current values instead of trusting a notice that has not arrived.

For the listeners, a restore on a host thread probably calls presetStateChanged, frozenStateChanged and mappingChanged on the host thread. An editor touching components from there is a real risk. I want every piece to post its notice to the message thread, rather than making each listener check which thread it is on. The soak test takes the same view and counts any interface call off the message thread as a failure.

In the tests, a helper restores either directly or on a std::thread while the test thread keeps pumping messages until the call returns. That copies the Linux wrapper case, where the message thread is not blocked. A second helper reads the "dirty" attribute out of a fresh save.

The dirty-flag test saves a preset, takes a clean state, changes "dry", and takes an edited state. It restores each state into a new instance, on both threads, and pumps for a while so the late notices are handled. It then expects the manager's presetDirty and the saved flag to both match what was stored. A "wet" change from another thread must still set the flag. A second test checks that a save straight after a change stores "1", both for a host-thread change and for a message-thread change, and stores "0" after saving the preset again between them.

The listener test gives the target a frozen parameter before the restore and the source a MIDI mapping, so the frozen and mapping notices really fire. It then attaches one listener to the params, frozen params, MIDI mapping, modulation, macro names and process-order pieces, and to the frozen and mapping listener lists. After a host-thread restore and pumping, it expects nothing heard on another thread and every piece's id heard on the message thread. The listeners are removed at the end, while the target still exists, because the target is destroyed before the test's listener.